In the table tests, the shared expected header for the result columns (ripple, DC output, peak current, warning, error) has a one-letter name at file scope. That name is used across several tests and in building other headers, so readers must look it up each time. Meanwhile the spreadsheet test gives the longer, descriptive name to its own semicolon variant, which is only used inside that test. The naming is backwards and invites confusion or accidental shadowing. I want the names swapped so the widely shared header is easy to read. The test expectations must stay exactly the same.

At namespace scope the tests define several constant strings. One is `r`, the comma-separated header "Ripple [mV],VoDC [V],Id picco [mA],Avviso,Errore" followed by a newline. It is concatenated into `top` and `x` and appended to custom headers in RowsComputedNotedOrRefused. Inside SheetsAsSpreadsheetsWriteThem there is a local constant called `results`. It holds the same column names, but led and separated by semicolons, for the semicolon-delimited spreadsheet cases.

The problem is only about names. The one-letter name sits on the string with the widest reach, and the descriptive name sits on a string confined to one test body. Someone reading the file meets `r` in `top`, `x` and in expected outputs far from where it is defined. That is the place where a clear name helps most. Inside SheetsAsSpreadsheetsWriteThem, the local string is defined a few lines above every use, next to `semi`, `sheet` and `tsv`, so a short name costs little there. A one-letter name at file scope can also easily be shadowed by a local in some test without anyone noticing. I'd rather the file-scope name be distinctive.

The simplest fix is to swap the two names. The namespace constant becomes `results` and the local one in the spreadsheet test becomes `r`. I considered giving the local one a new descriptive name such as a "semicolon results" variant instead of `r`. But the test already uses terse locals like `semi`, `sheet` and `tsv`, so a short name fits there. After the swap, the local `r` does not collide with anything in that function, and neither name shadows the other.

The namespace-level change has to reach every use. That means the initialisers of `top` and `x` on the same declaration, and the expected string in RowsComputedNotedOrRefused that appends it after " n ,R [ohm],Vp [V],F,C [uF],". Other tests in this file may also refer to `r` by name. I still need to search the whole file so that none is left pointing at a name that no longer exists at file scope. Any leftover would either fail to compile or, if it sits inside SheetsAsSpreadsheetsWriteThem, quietly pick up the semicolon variant. In the spreadsheet test, both uses of the local move to `r`: the "Nome, cognome" case and the "C (uF)" case.

One ordering detail matters. In the namespace declaration, `top` and `x` are built from the earlier declarator in the same statement. So `results` must stay declared before them, which it does when renamed in place. The string contents do not change at all, so no expected output changes.

No new test is needed, because nothing the program does is different. The existing tests serve as the check. They should compile and pass with identical expectations, and every header comparison in RowsComputedNotedOrRefused and SheetsAsSpreadsheetsWriteThem should match byte for byte. If some use were renamed wrongly, the comma versus semicolon difference would make one of these cases fail. That makes the existing tests a reasonable guard for the rename.